The red "Löschen" caption in the catalogue editor, and other coloured text in the main window, can become hard to read when the desktop uses a dark palette. Captions should stay legible under any palette, and the delete button should still read as red.

Right now `buildCatalogueEditor` copies the button's palette and sets `ButtonText` to pure `Qt::red` for every colour group. On a dark desktop palette, pure red on a dark button face probably falls below a readable contrast. I am moving this to a shared helper, `readable::keepCaption`, alongside `readable::ringReadably` for the radio rings and `readable::keepApplicationPalette` for the main window's palette. The result cells get the same treatment through roles: `AlternateBase` for the background and `Text` for the foreground, so they follow the desktop. The helper probably keeps the hue and changes the lightness until the caption contrasts with the button. That means the exact colour is no longer fixed.

So the catalogue editor test cannot compare against `QColor(Qt::red)` any more. It should pin down what matters: the caption is still red. I ask for the `Active` group explicitly, because other groups may be handled differently, and check that `hue()` is 0. This also fails for an achromatic colour, since Qt reports a hue of -1 for grey, black or white. The contrast itself is better measured in the screenshot tool across the named palettes than in this geometry test.